The streaming bitmap comparison can only open a file by path, so a fuzzer has to write every input to disk before it can exercise that reader. I want the streaming bitmap reader to take bytes already in memory, read them exactly as it reads a file, and accept a lower cap on block size so fuzz runs stay small.

Today BitmapFileStream has one constructor. It takes a path, opens an InputFile on it and parses the layout with ReadBitmapLayout. InputFile is gaining a second constructor over a span of bytes, plus a maxBlockBytes limit that ReadBlock enforces in place of kMaxInMemoryBytes. The stream should simply pass that through. I am adding a constructor that takes the span and maxBlockBytes, builds file_ from them and runs the same ReadBitmapLayout, so in-memory and on-disk inputs share one parsing path. The alternative is a temporary file per fuzz case. That is slow and leaves the block cap at a gigabyte, which defeats the point.

The bytes are not copied, so the caller must keep them alive for the stream's lifetime, as InputFile documents. InputFile clamps the limit to kMaxInMemoryBytes, so a larger value changes nothing. IsBitmapFilePath and its helper IsBmpExtension are leaving this file, and with them the <cctype> include. Their callers still need a look so the extension check is still done where it is needed. A test should load the same bytes both from memory and from a file and get identical metrics or the identical error message. It should also check that a raster above the lowered cap is refused with the out-of-memory system error rather than allocated.